Saving a week's ticks recomputes the list of ticked titles from scratch by walking every list box in title order. This happens even when the Current Selections list just counted holds exactly those titles. With large weeks, saving selections should reuse that list when it is still current, so switching weeks stays fast.

Today storeWeek and storeShown take a TitleOrder and call SelectionPasses::tickedTitles(main, order). That is a full pass over every row in title order. But SelectionState::recount already builds the same sorted list of ticked titles as the Current Selections. So the save does the work twice. I want the snapshot functions to take the SelectionState itself and ask it for tickedTitles(). It returns the stored list when it is fresh and otherwise falls back to the old pass. The callers in the Save*WeeksSelections commands then pass session.selection instead of titleOrder().

Freshness is the hard part. The list is only trustworthy right after recount. Any dataChanged, reset, insert, remove, move or layout change on any list box must clear the flag. So must setFigures when it is called from outside, because those figures may not match the rows. Tests should pin down two cases. First, a tick changed after a recount but before a save must still be stored correctly. Second, figures injected through setFigures must not leak into the snapshot.